Today the slide writers (pictures, text boxes, runs and freeform paths) each return their shape's XML as a std::wstring, and the caller concatenates these pieces into the slide part. Every shape builds and copies a temporary wide string before it reaches the output. The wanted outcome: each writer appends its XML directly into the slide part being built, and the slide XML produced stays exactly as it is today.

Right now CPictureWriter::WritePicture returns the whole p:pic element as a std::wstring. It gets help from LinkClick, which appends the link relationship and returns the click element, or an empty string for a picture with no link. The run, text box and freeform writers work the same way, building wide strings and returning them. Every shape therefore allocates at least one temporary, and the slide writer then copies it again into its buffer. The other writers are being moved to an output object, CXmlOut, that they append to. The run writer already calls m_out.Append and AppendEscapedText, and AddHyperlink now takes the output too. For consistency the picture writer should also take a CXmlOut& for the slide part in its constructor and write into it.

WritePicture therefore becomes void. The header drops <string> and only forward-declares CXmlOut. LinkClick goes away. The link relationship is probably added through AddHyperlink writing straight into the output. The order has to stay the same: the link relationship first, then the image relationship, so relationship ids match the current output. The slide writer must construct the picture writer with its output object and stop concatenating a returned string. A test should compare the slide XML for a linked picture and an unlinked one against today's output, including the relationship ids and their order.